The frame-scaling series in this benchmark always lets the library choose how many frames to run at each size. That is fine for timings, but under callgrind it makes instruction counts impossible to compare, because set-up cost gets mixed in with an unknown number of frames. I want a "--frames=<n>" argument that makes every size of the series run exactly n frames. Two runs with different n can then be subtracted to give the instructions of one frame without the set-up. Timing runs without the argument should behave as before.

Today BM_LevelFrameScaling is registered statically with the BENCHMARK macro, with sizes 200, 800 and 3200. Its iteration count is left for the library to decide. main calls benchmark::Initialize, rejects unrecognized arguments, runs everything through the custom Reporter, which records the per-follower time, and then prints the largest-to-smallest ratio. A fixed frame count has no way in, because static registration happens before main can read argv.

I plan to pull "--frames=" out of argv myself before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it and exit with 1. I compact the remaining arguments and reset argc to match. After that I register the series with RegisterBenchmark, add one Arg for each entry in kSeriesSizes, and call Iterations(frames) only when frames is positive. That keeps timing runs unchanged. The static BENCHMARK line for the series goes away so it is not registered twice. kSeriesSizes probably needs to be defined earlier in the file, and whether the Reporter depends on the series' order or name still needs a look. The empty and busy benchmarks keep their static registration and are not fixed to n frames, so the callgrind subtraction should probably be run with a filter on the series.

Parsing uses atoi, so a bad value gives 0 or a negative number. Either one just falls back to automatic iterations, which is harmless. The header comment should mention the new argument. A check should pin down that "--frames=5" reports exactly 5 iterations for each size, and that runs without it still pass the unrecognized-argument check.